Finding the next line feed is a hot path when parsing large inputs with long lines. The vectorised search examines only 16 bytes per iteration. It should cover more bytes per iteration so that scanning long lines costs fewer loop trips. The result must stay exactly the same: the first '\n' before the limit, or the limit itself.

Today `findLineFeed` under SSE2 loads 16 bytes per iteration and compares them against '\n'. It turns the match into a bitmask with `_mm_movemask_epi8` and takes the lowest set bit with `__builtin_ctz`. A hit past `limit` is clamped back to `limit`, so the loop already reads beyond `limit` within the final block. I want to unroll this to two 16-byte loads per iteration. I will combine their masks into one 32-bit value, low | high << 16, which gives a single branch and a single ctz per 32 bytes. I prefer this over a plain second compare-and-branch because one combined mask keeps the loop short. It also preserves the "first match" order, since the low half occupies the low bits. Both movemask results are cast to uint32_t before shifting so the shift stays unsigned.

The catch is over-read. The last iteration can now touch up to `limit + 31`, so the comment must state that requirement. Every caller's buffer padding probably needs checking and enlarging to at least 31 readable bytes past `limit`. The clamp is still needed for matches that land in the padding. Tests should pin a '\n' at offsets 0, 15, 16, 31 and 32. They should also cover a '\n' exactly at `limit` and one only in the padding, where the expected result is `limit`, as well as an input with no line feed at all.